The temporary batch file that runs an action on the archive can hold the user's password. Today it is deleted only when the run returns normally. If the program ends while the batch file is being written or while it runs, the file stays on disk with the password in it. That happens when the disk fills, when the user leaves from the terminal's notice, or when the terminal hangs up. The file should be gone in every one of these cases, not just after a clean run.

RunGuarded first clears any stale error report. Then it writes the batch with WriteFileOrStop, runs it through console::Shell, and afterwards deletes batch.file_name unless keep_batch_file is set. That delete is a plain statement after the shell call. Anything that unwinds out of WriteFileOrStop or Shell skips it. This includes the leave request thrown when the user quits during the run, and probably the stop on a full disk. The file is then left behind, possibly half-written but still holding the password.

I'll move the deletion into a small RAII guard in the anonymous namespace. It holds a reference to the GuardedBatch, and its destructor deletes the file unless keep_batch_file is set. I construct it before WriteFileOrStop, so a partial file from a failed write is covered too. An explicit try/catch around the two calls would also work, but it would have to rethrow, and it duplicates what a destructor already gives on every exit path. The normal path should still delete right after the shell returns, before the exit code and error report are handled. So the guard gets a Now() that the success path calls, and the destructor calls it again. DeleteIfPresent should make the second call harmless, though that is worth confirming. The guard is non-copyable so it cannot be deleted twice through a stray copy.

For the test, the fake runner in ActionTest gets a flag that throws platform::LeaveRequested when ZBTEMP$.BAT is run. With a password set, both Delete and Extract should let the exception through. After each one, ZBTEMP$.BAT must no longer exist on the host.